The site diagnostics summary writes the daemon's control port, 16699, as a literal in rule titles, evidence text and rule descriptions, and finds the TLS error number by jumping a fixed 24 characters into the "SOAP transmission error" line. Other parts of the diagnostics tool hard-code the same daemon facts again: the port, orvaControl's refused-login exit status 85, the "RIRUZO" unset value and the proxyPass key. If the daemon changes any of these, the copies drift apart and the summary misreports. Each fact should be defined once and shared, with the summary's output unchanged.

In the rules, portConflict builds its title as "another program holds port 16699: " plus pid and program. daemonNotListening writes "nothing listens on port 16699" and cites "no LISTEN row on port 16699 among N sockets". The port-conflict and daemon-not-listening entries in the rules table repeat 16699 in their inputs and descriptions. tlsFailure calls atol on the evidence text at offset min(24, size). That works only because the stored evidence starts at "SOAP transmission error ", a 24-character lead. The summary header meanwhile has its own kControlPort = 16699, the summary builder compares ports against std::to_string of it, and the collector keeps its own 85 for a refused login. Every copy is a separate place that has to be updated by hand.

I want the daemon-facing facts in one shared contract header that both the collector and the summary include. For the port, the rules need it inside string literals that are concatenated at compile time, and a constexpr integer or string_view cannot join a literal that way. So the contract should offer the port as a string-literal macro, ORVA_CONTROL_PORT_TEXT, alongside the integer kControlPort and a kControlPortText for runtime comparison. Adjacent literals then still form one constant, and the rules table keeps the same element types. I would rather not convert every description to runtime std::string building: that adds allocation and clutter just to insert five digits. The header should probably static_assert that the macro and the integer agree, since they are now two spellings of the same value.

For the TLS code, I replace the bare offset with daemon_contract::transmissionErrorNumber, which parses the number after kTransmissionErrorLead. The summary builder should use the same function when it first finds the line, so the lead text and the parse live together in one place. The edge case is text that is shorter than the lead or does not start with it. Today min() keeps atol on the terminator and yields 0, and the shared parser needs to give a harmless result in that case too, probably 0, so the code == 35 check stays false. A number with trailing text must parse as atol would.

The rest follows. The summary header loses its local kControlPort. renderJson's control_port entry and the builder's listener filter take the contract's port. The builder's password-refused check and message use kLoginRefusedStatus. The collector's kLoginFailed becomes an alias for kLoginRefusedStatus. The proxy settings parser compares against kUnsetValue and looks up kProxyPassKey. Every rendered row label ("port 16699") and rule string must come out byte-identical.

A test should pin down these things:
- The portConflict and daemonNotListening titles and evidence still read 16699 exactly.
- The rule descriptions still contain the port.
- A "SOAP transmission error 35" line still gives the handshake wording.
- Another number gives the certificate wording.
- A truncated evidence string does not misclassify.
- A static check ties the macro text to the integer port.